Today a package author has to supply their own \uninstall.exe as an ordinary [[file]] entry, even though the project already builds an uninstaller. Authors should be able to say in the manifest that the project's built uninstaller gets packed instead. The build should refuse, with a clear message, when that clashes with a shipped file of the same name or the built uninstaller can't be found.

Right now the Manifest struct holds only the licence, product texts, files, shortcuts and registry values. An uninstaller reaches the package only if the author lists one as a [[file]], and the build merely warns when no \Uninstall.exe is packed. I want a top-level key, uninstaller = "builtin", that the reader accepts and records. I'm keeping that as a bool plus the key's line, not making it a path. The path belongs to the build machine: pack-setup takes --uninstaller, with a default of uninstaller.exe beside the tool, the same way the stub is located. The line is kept so errors can point back at the key with Where().

Edge cases. Any other value is refused. A [[file]] stored as \uninstall.exe in any letter case conflicts with the built one. A missing built uninstaller fails the build before anything is written. The built file is appended as the last row. The header comment has to document the key. The tests need to pin down five things: the stored name and size of the packed row, the refusal when the built uninstaller is missing, the refusal for a mixed-case name like '\UnInstall.EXE', the refusal for a non-"builtin" value, and that a refused build leaves no setup.exe behind.